Several engine test files each define their own copy of a helper that builds a document engine preloaded with text, and some also carry their own line-start collector. The copies differ slightly. One shared version should be used everywhere so the suites stay consistent and easier to maintain.

Right now this find test file defines a private `WithText` in an anonymous namespace. It creates a `DocumentEngine`, sets the limit to `MaxTextLength`, sets a code page that defaults to `Ansi`, and expects `SetText` to succeed. The text and line tests have their own one-argument `WithText`, which never calls `SetCodePage`. The line and stream tests also each define an identical `Starts` collector. I want to move all of these into one shared test header and delete the local copies. A common base fixture class would also work, but it would mean rewriting every `TEST` as `TEST_F`, and plain free helpers keep the call sites the same.

The shared `WithText` has to keep the optional code-page parameter, because the Cyrillic case-folding tests here build engines for several code pages. The callers that pass only text will now get an explicit `SetCodePage(Ansi)`. I still need to confirm that `Ansi` is the engine's default so those tests behave exactly as before. The collector gets a clearer name, `LineStarts`, and its callers need updating to match. No new tests are needed. The existing find, text, line and stream suites should pass unchanged, which shows the shared helpers behave like the old copies.